The PAPPL job helpers are copied across several source files. FailJob sits in both the image filter and the PDF filter, ScalingOf in the PDF filter and the job callbacks, and a near-copy, EndWithMessage, in the callbacks. Each copy can drift. We want one shared definition that all of these files use, with job failure reporting behaving the same way everywhere.

This file defines its own FailJob next to FeedLine. FailJob sets a job reason when it is not PAPPL_JREASON_NONE, then sets the job message and logs the text at error level. The PDF filter has a word-for-word copy of it. The PDF filter and the job callbacks each also carry a ScalingOf that maps pappl_scaling_t to PageScaling. The callbacks also have EndWithMessage, which is FailJob minus the reason step. I want one home for these helpers, a PapplJobSupport.h header, rather than picking one file's copy and exposing it, because the image filter has no business depending on the PDF filter.

In this file I drop the local FailJob and include the new header. Every existing call should then resolve to the shared version. That version has to keep the same signature and the same behaviour, including skipping papplJobSetReasons when the reason is PAPPL_JREASON_NONE. The callbacks switch from EndWithMessage to FailJob with PAPPL_JREASON_NONE, which produces the same message and log. I also need to check that the shared definitions are inline or live in one translation unit, so they do not collide at link time. A test should pin down three things. A refused job still gets the message and the error log. The reason is set only when one is given. ScalingOf still maps each scaling value, with default going to kAuto.